The shaper test that checks how the driver is opened spreads its check over seven separate expectations. It reads as noise next to the real behaviour under test. I want one compact check of the whole open request. A mismatch should show every recorded field at once, not one field at a time.

Right now PutsBackWhatFitsTheBudgetWithItsAddressRecord checks the recorded open request with separate expectations. The open count is 1 and the filter is "outbound or inbound". Layer, priority and flags are all zero, the queue length is 2048 and the queue time is 1024. Each is its own EXPECT_EQ or EXPECT_STREQ, so a failure names only the single field that differs. It also takes up more room than the budget logic the test is really about. I'll collapse these into one EXPECT_EQ over std::make_tuple on both sides, which means the file needs <tuple>. I'll also make asked const, since it is only read.

There are two edge cases. The filter is a C string, so comparing it inside a tuple would compare pointers. I'll wrap both sides in std::string. The expected literals also have to match the field types, or the tuple types differ. Flags gets UINT64{0} on the assumption that the field is a 64-bit unsigned, and I should check its declaration. The unsigned fields use 1u, 2048u and 1024u, and layer and priority stay plain ints. The values checked don't change, so the test still pins down exactly the same open request.